The INI conversion code runs its root-privileged file steps through "sudo -n" with hand-written process handling: starting, a 30-second deadline, killing and reaping on timeout, and checking the exit status. The project's utility header already provides a general command runner that does the same job. Keeping two copies means they can drift apart in how timeouts, crashes and failed starts are treated. The sudo steps should use the shared runner and keep the same outcome: success only on a clean exit with 0, and no prompt that hangs.

Today `sudo` builds its own QProcess. It starts "/usr/bin/sudo" with "-n" in front of the arguments, sends standard output to the null device and forwards standard error. One QDeadlineTimer of kSudoLimitMs covers both the start and the finish. If the run misses the deadline it kills the child and waits again to reap it. It returns true only for a normal exit with code 0. All of this probably duplicates `cmdExecute` from lnx2utils.h, which the file already includes for its root help.

I plan to reduce the body to one `cmdExecute` call. The argument list will start with the sudo path, then "-n", then the caller's args, with kSudoLimitMs as the limit, and success means a return value of 0. The captured output goes into a local string that I throw away. The QDeadlineTimer and QProcess includes then have no use left here. I am not writing a new shared helper, because the runner is already there and the aim is to have one process path. Before I rely on it, I need to check three things in `cmdExecute`. It should return something other than 0 when the process fails to start, when it is killed after the timeout, and when it crashes. It should kill and reap on timeout. And I need to know where the child's standard error goes, because forwarding sudo's complaints was the only record of a failed step.

A test should cover four cases: a command that exits 0 gives true, one that exits non-zero gives false, a missing or denied sudo fails at once because of "-n", and a command that runs past the limit gives false and leaves no zombie behind.